The panel's settings button does nothing today: pressing it counts as input, but no settings window opens. Pressing it should open the settings window, and the panel should step aside while that window is up. Settings edited there reach a session through the user data file. A running session should therefore pick up a change to the panel's auto-hide time when it is told the user data changed, without having to be reactivated. The daily version check on activation also still needs to run.

Right now the button handler in wirePanelForActiveSession ignores its key. It calls noteInput and then only has a comment saying that "settings" should open the settings window. activateServer has a similar placeholder comment where the daily version check belongs. I am making the handler take the key and call VorlenSettingsWindow::showSettings when the key is "settings". The other keys stay with the toggles of the key handling. activateServer will call VorlenUpdateChecker::checkForNewVersionIfDue directly.

The auto-hide test sets the value with vorlen_ime_set_auto_hide on the controller's own handle. That skips the real path, where the settings window writes the file and the session has to notice. The user-data tests already have a saveElsewhere helper that writes the file through a separate handle and bumps its modification time so a cache has to notice the new save. That helper belongs in the shared fixture as save_user_data, so this test can use it too. The fixture's read_file, user_file and user_folder come from the frontend fixture now, and the user-data test file has to switch to those names.

The tests should show this. The first save sets auto-hide to 0 and lands before the session exists, and the panel must still be visible 60 seconds later. The second save sets 10, followed by posting VorlenUserDataChangedNotification on the default centre, and the panel must fade as before. The controller probably needs an observer for that notification, which I still need to check. A new test presses "settings" and expects front_state().settings_window to be set and the panel to be hidden.